The object model now carries pictures as host::Picture (raw image-file bytes) rather than QImage. Image lists, command bar faces, the clipboard and resource bitmaps all hand these out. The GUI layer still expects QImage and cannot turn these pictures into images or icons, or turn Qt's clipboard image back into one. The GUI needs to decode pictures where it draws them.

Today the GUI code builds icons from QImage in several places. imageIcon and resourceIcon each do their own null check and QPixmap::fromImage. MainWindow::syncMenus and CodeView::fillContextMenu do the same for control->face(). QtPlatform passes QImage straight to and from the clipboard. Now that the models hold host::Picture, none of this compiles. The units header is already where model-to-Qt conversions live, so I'll add toImage, toPicture and toIcon there. All the callers can then share one conversion instead of repeating the null-check boilerplate.

Decoding goes through QImage::fromData, so PNG, BMP or anything Qt reads works. Encoding always writes PNG through a QBuffer. Null maps to null in both directions, and bytes that don't decode give a null image and a null icon. Tests should pin a lossless ARGB round trip with a partially transparent pixel. They should also check that a Picture's size comes from a PNG header and from a BMP, that a BMP decodes to the right pixel, and that garbage input gives null. The clipboard, bindings and IDE provider signatures move to host::Picture too.